The camera window has no way to register a camera-to-spindle offset from what it shows. Today a user has to work out the offset by hand and type it into the settings. Right-clicking the camera picture should offer a menu to take the current spindle position and then set the offset from the crosshair. It should ask for confirmation before replacing the old offset and give clear German or English messages when the step cannot be done.

The text table pairs each German string with an English one and already holds messages for the offset move, such as an invalid number or a target too large for a G-code line. The camera window's dialog procedure only dispatches. I am adding a context menu on WM_CONTEXTMENU with two commands, IDM_TAKE_SPINDLE_POSITION and IDM_SET_OFFSET_FROM_CROSSHAIR, plus picture save and copy entries. The menu and registration logic go in their own files, keeping the window procedure a dispatcher. The spindle position is forgotten when the window opens and when it ends, so it lasts for one opening only.

Every user-facing string needs a German and English entry here, added to the existing table. The entries are the menu labels and a confirmation containing two %s placeholders, new offset then old. Then come two failure headers and the reasons: the host reports no machine position, the machine is still moving, an offset move is unfinished, no spindle position has been taken yet, the position read is not a valid number, and the offset is too large for the settings field. The matching TextId enum entries and TextCount probably need to grow in the same order. A test should check that table and enum line up and that the confirmation format takes exactly two strings.